The lookup of which truck a person crews lives in the employee store, even though it only reads the truck crew table. Anyone maintaining truck data has to know to look in the employee code. The lookup should belong with the truck data. Its behaviour must stay the same: case-insensitive name match, first truck found, nothing when no truck matches.

Today EmployeeStore::plateOf builds a query against TruckPersonel. It ORs the Driver and Helper1 through Helper5 columns with COLLATE UNICASE, orders by rowid with LIMIT 1, and returns the PlateNumber of that row or nullopt. Nothing else in it touches employee data. The deductions window calls it from findPlateAndList to fill Text7. I'm moving it into TruckStore, where it can reuse kPlate, and naming it plateOfCrewMember so the call reads clearly without the employee context. I'm keeping the query as it is rather than rewriting it through a generic helper, because the OR across six columns with case folding doesn't fit a column-equals-value filter. The deductions window then includes TruckStore.h and calls the new name. The employee test and its header comment lose the truck part.

The test moves into the master-table tests. It sets up two trucks where "Pedro Reyes" is Helper3 on ABC-123 and the driver of WNG-777. Querying "pedro reyes" in lowercase must give ABC-123, the earlier row, and set ok. "Ana Lim" must give WNG-777, and an unknown name must give nullopt.